Two gaps in the HTTP backend. First, releasing the engine while a request is still waiting on the network (a sign-in to a slow or silent server, say) has to sit out that request's timeout, and later requests still go out. Release should end what is waiting at once and refuse anything after it. Second, a guest who has not queried features or signed in cannot join a meeting even when the dial string names the server. Such a guest should be able to join that server. A dial string with no server and no known server should still fail cleanly.

Today `get` and `post` each build a client with `makeClient`, call `Get` or `Post` on it, and pass the result to `readResult`. The client is a local `unique_ptr`, so nothing outside the call can reach it. Every request has a time bound, but once a request starts nobody can cut it short. Releasing the engine during a sign-in therefore blocks for as long as the server keeps the request open. `joinMeeting` has its own limit. It asks `sessionEndpoint` for the server of the last feature query or sign-in, and if there is none it returns `KD_ERR_SERVER_UNREACHABLE`. A guest whose dial string carries `number*password@host:port` has no way to reach that host.

For release, a short timeout is not enough, and neither is checking a flag between calls. The wait happens inside the httplib call, so the only way to end it is to call `stop()` on the live client. I will give the backend a flag meaning "aborted", plus a set of clients currently in flight, both guarded by `m_mutex`. A new `abort()` sets the flag and stops every client in the set. The interface gets a default no-op `abort()` so the model backend needs no change. Whatever releases the engine probably has to call it; that caller still needs a look.

I don't want to repeat that bookkeeping in three places, so I'll add one helper, `exchange`. It takes the endpoint, whether JSON is expected, and a callable that sends the request on a `ClientImpl`. It makes the client and, under the lock, refuses with `KD_ERR_SERVER_UNREACHABLE` if the backend is already aborted. Otherwise it registers the client, sends, unregisters it, and then reads the result. `get`, the plain `post`, and the chunked `post` with its progress provider all become thin wrappers around it. `exchange` is const because `get` and `post` are, so the set has to be `mutable`. The header also needs a forward declaration for `httplib::Result` and an include of `<set>`.

Some edge cases. If abort lands after the client is registered but before `send` starts, the outcome depends on what `stop()` does to a client that has not connected yet. I expect the request to fail fast, but I should confirm that. Erasing the client after the send finishes is harmless even if abort ran in between. The flag never resets, which fits an engine that is going away.

For the guest case, `joinMeeting` gains a `server` argument, and the interface and `CModelBackend` change to match. I parse the server as a scheme-less URL by putting "//" in front, so host, port and bracketed forms come out right. An empty host returns `KD_ERR_INVALID_ARGUMENT`, and a missing port reads as 0. If a session endpoint exists with the same host, and the port is 0 or matches, I keep it. That way a signed-in user's own server keeps the port and transport it was reached with. Otherwise `endpointFor(host, port)` builds a fresh endpoint. With no server given, the old rule still applies. The code that splits the server out of the dial string and passes it here needs a look. The class comment should say a dial string can name another server.

Tests should pin down three things. A guest with the server in the dial string joins, and gets the password error when the password is wrong. A bare number with no known server ends with `KD_ERR_SERVER_UNREACHABLE`. The existing feature-query rows behave exactly as before. A separate test should show that releasing during a sign-in the server never answers returns quickly instead of waiting out the timeout.